The selection's acceptance check after rating only accepts liquid-coil designs. Fan-coil families without a liquid, such as condensers, cannot use it, even though they have the same tube pressure drop and capacity band to check. It should work for any fan-coil design so every family is accepted by one shared rule.

Today AcceptanceStep takes a LiquidCoilProperty. It rejects with Step::RatedLiquidDrop when the allowed drop f.dp() is not at least d.LPD / 1000. The comparison is written as a negated >=, so a NaN drop also fails. With RangeOnly it then checks the capacity band. The fields it reads from the design are LPD and, for the band, its Capacity. A condenser-like design probably has its own LPD for the tubes but does not derive from LiquidCoilProperty. The sheet and the grid code are being moved to FanCoilProperty plus the separately held figures for the same reason.

I could add an LPD parameter, as I'm doing for ResultTechLines. Here, though, I'll make the design type a second template parameter. Callers still name only Step, so existing AcceptanceStep<Step>(d, f) calls keep compiling and Design is deduced. Any type with an LPD in Pa works. The comment should say fan-coil family and drop the "mean temperature" wording, since a condenser has none. A test should pin down that liquid-coil results are unchanged, and that a condenser with an LPD over the limit gets RatedLiquidDrop.